Product intake from IN\PLU.TXT does not hold the stock link (value 12) or the linked PLUs (values 19 to 24) to the rule for product numbers. A line can therefore carry a number no till can hold, such as a 309-digit figure, 1e308, 1.5, -3 or a 15-digit number. Such a line should be refused like any other bad line, logged as "IN\PLU.TXT LINE n VALUE k DOES NOT READ AS A PLU NUMBER", while the rest of the file is still taken in. A 0 in these places still means "no product" and must be accepted.

Product numbers already have one rule: a whole number of one to fourteen digits. The PLU.TXT intake already refuses a line for product 0 or for a control character in a value. The link fields, though, are probably read as plain numbers and stored as given. A linked PLU or stock link of 1.5, -3, 1e308 or fifteen digits would then be written into the product row and passed on to other tills. These fields differ from the product's own number in one way: 0, or an empty value, means no link. So the plain product-number reading is too strict here. I want a "product number or none" reading built on the same rule, which the clerk's PLU form can share when it checks its own link boxes. That keeps a single definition instead of an ad hoc range check in each place.

At intake, value 12 and values 19 to 24 go through that reading. A failure refuses the whole line with a log entry naming the line and the value position, in the same wording style as the other refusals. The run as a whole still ends as taken in. Tricky inputs include "1e308" and a digit string far longer than a double can hold exactly, which must not round into something that passes. "-0" and "0.00" should count as none, while "1e-300" must not.

The test deletes catalogue product 101 and builds five lines from its line, each with a bad link in one of the link positions. It then adds 101's own good line back, plus a line for 106 whose stock link and value 21 are 0. It checks that 102 to 105 and 107 are absent, and that each is logged with the right line and value. 101's thirteen-digit combo_plu2 must survive, and 106 must be stored with main_stk_item and combo_plu3 at 0.